The mapping between a rating checkbox's three states and the criterion mode (unchecked means "at least", partly checked "at most", checked "equal") is written out separately in several places: the panel-state save and restore, the search criteria builder, and the accessibility descriptions. If someone changes the meaning of one state in one spot, the saved panel, the search and the spoken description can disagree. This rule should be defined once and used by every part of the panel.

In this file, an anonymous-namespace pair, ModeOf and CheckStateOf, converts between Qt::CheckState and vantrel::CriterionMode. PanelStateNow uses one to store ratings, and ApplyPanelState uses the other to put the checkboxes back. CurrentCriteria has its own switch over the same three states. The accessibility code's ModeWords works directly on Qt::CheckState, so it holds a third copy of the rule. None of these copies is wrong today. The risk is that they are duplicates that can drift apart.

I am moving the pair into the vantrel namespace, next to the other shared panel-control accessors such as IsSalaryRed. The name becomes CriterionModeOf, with CheckStateOf kept. Its header comment records what the three states mean, and the header needs the playerfilter include for CriterionMode and qnamespace.h for Qt::CheckState. Here I delete the local helpers and call the vantrel versions. CurrentCriteria drops its switch. ModeWords changes to take a CriterionMode, so the spoken wording follows the same mapping. The fall-through still treats anything other than unchecked or partly checked as kEqual, exactly as the local helpers did. A test should round-trip all three check states through CriterionModeOf and CheckStateOf, and check that a saved-then-applied PanelState restores every checkbox and slider.